The comment on the handler for a text box being entered says its focus rules also run when a box is clicked. Clicking is not a trigger for them, so the comment misleads maintainers. It should describe only the real trigger: the box gaining focus.

The declaration of OnTextBoxEntered describes its rules as applying to a box that "gains the focus, or is clicked, while nothing of this window lost it". Those rules write the current format back to the box recorded as active and make `box` the active box. The routing shown next to it, OnTextFocusChanged, passes the toolkit's focus changes to the box handler or the main-window handler. That is a focus path, not a click path. I still need to check the mouse handlers to confirm nothing calls OnTextBoxEntered on a click. If I find such a call, the comment is not the only thing to fix.

I could make clicks feed into the handler so the comment becomes true. I prefer to correct the wording. Running these rules on every click would probably write the format back and reassert the active box even when focus has not moved, which the focus-driven design seems meant to avoid.

The fix is only to the comment, so nothing else in this declaration changes. A useful test would check that clicking the already-active box leaves the active box and its format untouched. It would also check that a real focus change into a new box still applies the write-back.